The extreme-input round-trip test loops over every coder and every extreme input inside one test case. Under the sanitizer builds that single case runs long enough to risk the per-test time-out. Each pass also regenerates the same 1.2 s of composite test signal from scratch. I want the work split so each coder's share runs and reports on its own, with a readable name, and stays well inside the time-out. The signal should be produced once and shared. The assertions themselves must not change: no unreadable frames, decoded planes matching the reconstruction, and recovery where expected.

At the moment, ExtremeInputRoundTrip.SentFramesDecodeToTheReconstructionAndTheStreamRecovers is one plain TEST. It has an outer loop over `coders` and an inner loop over `inputs`, and each pass calls encodeTestSignal with 1.2 seconds. The shape callback rewrites each chunk: it scales the whole chunk when `input.count` is zero, and otherwise overwrites the samples in the range [from, from+count) with `input.value`. After that it decodes the stream and checks three things: zero unreadable frames, an empty string from `compare`, and more than 100 reconstructed frames for inputs that recover. All coder/input combinations share one gtest case, and one time budget. Also, encodeTestSignal builds a new CompositeTestSignal on every call, so the identical 1.2 s signal is generated once for every pass.

The natural unit to split on is the coder. I'll turn the fixture into a TestWithParam<Coder> and instantiate it with ValuesIn(coders). The name generator will build "version" plus the version number, with "Plus" appended when `plus` is set, so a failure names its coder. If two coders share a version and the plus flag, say at different kbps, gtest rejects the duplicate names. That is probably worth a look at the `coders` table. I could split further, per input as well, but one case per coder should already fit the time-out comfortably. The SCOPED_TRACE stays, so a failing input is still identifiable inside a case.

To generate the signal once, I need the shared helper to accept a ready-made buffer. I'll add compositeTestSignal(rate, seconds) and encodeSignal(options, signal, shape) next to EncodedRun. encodeSignal copies the buffer into the same 5000-sample chunks before calling `shape` and `feed`, so chunk boundaries stay exactly where they were, and `at` in the callback still counts absolute sample positions. The callback mutates only the chunk copy, never the shared buffer. That matters, because the static signal is reused across inputs and coders. encodeTestSignal remains as a thin wrapper, so its other callers keep their behaviour. In the test, a function-local static built from OfflineChainOptions{}.inputRate holds the signal. That relies on every test option leaving inputRate at its default, which is true here because `o` only sets version, kbps, plusMode and resetInterval.

The seconds-to-samples conversion stays as it was: a truncating cast of seconds times rate. So the signal length is unchanged, and the comment's arithmetic of 112 blocks and the threshold of more than 100 still hold.

The test should keep pinning down the same thing per coder: every sent frame decodes to its reconstruction, and the stream recovers after extreme input. Splitting the cases only changes reporting and timing, not what is checked. The vector include is needed for the static buffer. Separately, the running-encoder pace check under instrumented builds gets loosened. There, a stalled chain is left to the receive deadline rather than to a 3x wall-clock bound, for the same reason: sanitizer builds on loaded machines are slow.